When someone edits an account and another PC changes that same account meanwhile, the account editor gives no hint of it. The customer and other editors already tell the user this. The account editor should too, so stale edits are not saved blindly.

TFormAccount2::FormShow clears Edit1, then either loads the named account into the edits and remembers EditVersion, or sets up for a new account. Nothing tells the form to watch the Account record, so a change from another PC never reaches the user. The other editors probably already use the TForm base helpers WatchRecord and ChangedElsewhereLine. I'll reuse those rather than build a separate check here. At the start of FormShow I call WatchRecord on "Account" with 0, which resets any watch left from an earlier show and covers the new-account case. Once the account is found, I watch its index. The line still needs a place in the fixed layout. I put it at 100,77, 190 wide, between the amount edit and the buttons at y 96.

The shared test for "other PC changed my record" should gain an account case. It sets EditName and runs FormShow, then checks two things. First, the line stays hidden when some other record changes. Second, it appears once AccountMan is updated for this account's AccountIndex. That also means extending the column picker that chooses which field to update.